When a server answers a page fetch with a response head that never ends, for example by sending header line after header line without stopping, the fetch gives up with a timeout, but the connection is not actually closed. Qt keeps reading the endless head in its network thread. The server goes on sending, memory grows, and later fetches through the same fetcher are never sent or answered on time. Giving up on a fetch that is still reading its head should really end that connection, so the server stops and the next fetch behaves normally.

Today `giveUp` records the reason and calls `m_reply->abort()`, and that is all it does. For a body flood this works. The head has already been parsed, `onMetaDataChanged` has run, and the abort reaches the network thread, which closes the socket. The bad case is a server that never finishes the head. Qt 6.4 reads the head a byte at a time and keeps going as long as bytes arrive, so its network thread never returns to its event loop. Anything queued to that thread waits, including the abort, a cleared connection cache, and even its own shutdown. The connection stays open, the buffered head keeps growing, and no later request on that manager goes out.

Calling abort sooner or clearing the cache would not help, because nothing sent to the thread runs. What does break the loop is end of data on the socket it is reading. If I call `shutdown(fd, SHUT_RDWR)` on that socket from this thread, the reading loop sees EOF and the thread can close the connection itself. Qt does not expose the descriptor of the reply's socket, so I walk `/proc/self/fd`. I keep stream sockets whose `getpeername` succeeds, read the port from `sockaddr_in` or `sockaddr_in6`, and shut down the ones whose peer port matches the request's port. To know that port I store it on `PageRequest` at construction, from `url.port()` with a default of 443 for https and 80 otherwise. The comment should say plainly that this relies on only the fetch talking to that port from this process, because any other connection to the same port would be cut too. This is Linux-specific, and the new `/proc/self/fd` use sits beside the existing `/proc` use in the tests.

I only want this path when the head has not been read. I add an `m_headRead` flag, set at the top of `onMetaDataChanged`, and shut down connections only when it is still false. Once the head is in, the ordinary abort is enough and I leave that path alone. That covers TooLarge raised from the Content-Length check and any later give-up. Descriptors that are not numbers, or that fail `getsockopt`/`getpeername` (files, listening or unconnected sockets), are skipped. Calling `shutdown` on an already-closed peer is harmless.

New includes: `QDir`, `<netinet/in.h>`, and `<sys/socket.h>`.

For the test, the flood server gets a mode that sends a status line and then endless 1011-byte `X-Flood` lines, until the client goes away or 6 s pass. It records when the client left, or -1 if it never did. The memory test becomes data-driven with two rows: the body flood expects TooLarge and the endless head expects Timeout. The test should check that the server saw the client leave well before its own cutoff. It should also check that peak memory stays within the limit and that a following fetch is read on time.